When a widget sits inside a window, its paint event gets the window's backing image as its paint device. Today the span bitmap code can only write straight into pixels when a painter is already painting directly into them. A widget that has not begun a painter therefore cannot draw into the window's bitmap and has to go through a slower path. It should be able to take the window's pixels directly, but only where Qt itself has limited painting to that widget's paint region, so nothing outside the region gets touched.

The existing `SpanBitmap::directTarget(painter, ratio, target)` looks at a painter that is already active and hands out its pixels only when it paints straight into them. The test with the small image shows that otherwise it refuses. In a paint event, before any painter exists, the device is probably the window's backing `QImage`. The widget's position shows up as a redirection offset, here (-17, -11), and Qt puts a system clip on the image's paint engine. That clip is the widget's paint region moved into window coordinates and scaled to device pixels. That clip is the evidence I need that writing there is allowed. So I want a second `directTarget` that takes the device, the redirection and the logical paint region.

The rule is to accept only a `QImage` whose paint engine is not active. The system clip must be non-empty and must equal the region translated by the negated redirection and scaled by the device pixel ratio. On success, the target's image is that image and the offset is the negated redirection times the ratio. The writable area is the clip itself. I prefer checking the clip against the expected region over trusting the redirection alone. A clip that is missing, lies elsewhere, or is given in logical pixels means Qt did not set it up the way I expect, and then the safer answer is to fall back. Comparing the regions exactly rather than checking containment keeps the writable area honest. The declaration goes in the header next to the painter overload, and `QPixmap` must be included for the test.

The test should table-drive the cases. Ratio 1 with a clip at (17, 11, 30, 50) gives offset (17, 11). Ratio 2 with a clip at (34, 22, 60, 100) gives offset (34, 22). No clip, a clip at the origin, and a logical-pixel clip at ratio 2 must all be refused. Separately, it must refuse while a `QPainter` is painting the image, and it must refuse a `QPixmap`.